A PNG (or another image format) saved under a .jpg name cannot be converted to PDF today. The renderer rejects it with a "not a readable JPEG" error even though the image itself is fine. Files like this are common because people rename files carelessly. Such images should convert normally, based on what the file actually contains. A .jpg that is not any readable image should still fail with the ordinary "cannot read the image" error.

For a .jpg source, ImageRenderer::render reads the bytes and calls ImageMetadata::readJpeg. If info.width comes back 0 it fails with "the file is not a readable JPEG image". So a misnamed PNG never reaches the general decode path further down. That path already handles JPEGs that PDF cannot embed, by keeping info.resolution and letting Qt decode. Qt picks its decoder from the content, so it can read a misnamed file. The fix is to drop the width==0 early return and let anything non-embeddable fall through. I'd rather do that than add magic-number sniffing. The kMaxPixels check stays, and with width 0 the product is 0, so it passes harmlessly. Probably embeddable is false when parsing fails, but I should confirm. Garbage in a .jpg then hits the shared decoder's "cannot read the image" failure. I'm also adding a small done() helper for the success return.

Tests: a PNG saved as really-a-png.jpg should render to one page. The "jpeg that is not one" failure row now expects "cannot read the image" instead of "JPEG".